The drag benchmark builds its main window by hand, from a bare DrawingState and a TfrmMain. The real program, the replay tool and the probe each do the same setup themselves, and each a bit differently (title, icon, About box). The benchmark should measure the window exactly as the program starts it, so its numbers reflect what users get.

Right now Drag constructs its own DrawingState and a TfrmMain on that state, shows it, and pumps events before it finds the ClientArea. It never sets up the About box, the title or the icon that main does. Startup is being moved into one shared routine, CreateForms, declared in forms/Forms.h, which takes the application. The benchmark should call it with TApplication::Current() rather than copy the wiring again. Otherwise the next startup step that main gains is one the benchmark silently skips.

The forms object owns the window and the state. I keep it in a const unique_ptr-like holder for the whole function and take references to frmMain and State, so the rest of Drag reads as before. The includes change to forms/Forms.h and platform/TApplication.h. This relies on TApplication::Current() returning the benchmark's application object, which still needs a check. The reflowed qt_handleMouseEvent declaration is formatting only. A sanity run should show the drag still lands in ClientArea and strokes still draw.